The window and the command line each read firmware HEX files on their own, and they drift apart. They open files differently, and they word and code the "cannot read", "not a HEX file" and "holds no firmware" failures differently. Both should go through one shared way of loading a firmware file, so the same file gets the same verdict and the same exit code. An unreadable file on the command line should still end with exit code 14.

Today loadHexFile opens the file through readInputFile with result::InputFileOpenError, wraps the text in an istringstream, and returns readHex's int. prepareFirmware then checks holdsCode itself. The window has its own openForReading, which handles directories and errno, and its own readHex and holdsCode checks with its own messages. There are two pipelines for one job. loadBlockFile is in the same state: it calls blockAreaFromFile with an error out-string and an optional.

I'll have loadHexFile take a FirmwareUse and return the shared FirmwareFile from loadFirmwareFile. It should fail immediately only on Problem::CannotRead, using file.code() and a new cannotReadMessage(path, reason). That leaves NotHex and NoFirmware to callers, so prepareFirmware keeps its own message wording, and the window can keep reporting an unreadable file before it touches the COM port and a HEX error after. loadBlockFile moves to blockAreaFromFile's new result form, using ok() and problem. The HexReader, ResultCode and sstream includes go away, and the header's forward declaration of FirmwareImage gives way to including FirmwareFile.h. CommandFailure probably needs to become a real exception type. Tests should pin down exit code 14 with a "cannot read PATH: reason" message for a missing file and for a folder, the HEX format error code for a non-HEX file, and the "holds no firmware byte" message for a file with no code.